The check that an image left by a stop between writes shows nothing worse to fsck.fat than reclaimed lost clusters works only inside the crash-safety test, tied to its world. Other tests that have a volume image should be able to run the same check.

Today FsckReportBeyondLostClusters in the crash-safety test does two things. It writes slot 0 of a StoreWorld to slot0.img. It then runs fsck.fat -n on that file and accepts exit 0 or 1 only when every line is the banner, a "Reclaimed ... unused cluster(s)" line, "Leaving filesystem unchanged.", the files/clusters summary or a blank line. I am moving the long-name entries out of step 3 and into step 4 with the directory entry, because alone on the medium they are orphans that fsck removes. That is exactly what fsck prints as an extra line, so tests beyond this one probably want the same judgement on their own images.

I will declare the helper in the shared testing header next to ExpectFatToolsAccept. It takes just an image path, not a StoreWorld, so any test that writes an image can call it. I will move the regex and the line loop, with their includes, into the testing sources. The crash test keeps its wrapper: it writes slot0.img and then delegates. The return contract stays the same: empty when the image is acceptable, otherwise fsck's output. A test should pin down that an orphaned long name or differing FATs fails, while lost clusters alone pass.